The settings store tests repeat themselves. Two tests build exactly the same state: old settings stored, a save with only a main frame and no page documents. They differ only in what they check afterwards. The check that a missing old root creates nothing also stands alone, although the move test starts from the same empty state. The wider suite is being trimmed the same way. I want fewer, broader tests here that check everything they check today, so the suite is quicker to read and run and each scenario is set up once.

Right now WithoutPageDocumentsTheStoredPagesStay and MainFrameValuesOfOtherModulesAreCarriedOver have the same body up to the assertions. Both call StoreOldSettings, fill a SettingsSave whose only field is a CMainFrameSettings, and require SaveAllSettings(kRoot, save) to succeed. One then checks that pages 0 and 1 under "MAVO Document" still have the titles "Page 7" and "Page 9". The other checks that the MainFrame "PageList" value "1 2 5 " survives, along with whatever checks follow it. Both are really one claim: anything this save does not write is carried over. I'll merge them under a name that says that. I'll keep a short comment over each group of assertions so it stays clear which part covers pages and which covers other modules' main frame values.

NoOldRootCreatesNothing calls MoveOldSettings("Software/Corvane", "MAVO", kRoot) on an empty store. It expects NothingToMove and expects neither "Software/Corvane" nor kRoot to exist afterwards. OldSettingsAreMovedAndWinOverNewOnes begins from that same empty store, so the check can open that test. Order matters. The Open calls that follow create keys under "Software/Corvane/MAVO" and under kRoot. If the no-root check ran after them, KeyExists would be true and the check would mean nothing. So it must come first, before anything is written. This relies on the fixture handing each test a clean store. That still needs a look, but the standalone test already relied on it.

Nothing outside the tests changes. The assertions stay the same; only where they live changes. One cost is that an ASSERT failure in the merged tests now stops later checks in the same test, so the pages assertions should keep EXPECT rather than ASSERT. The other test files get the same treatment: overlapping tests are folded together and low-value checks are dropped. Those files need no coordination with this one.